The frame pacer's wake margin only grows after a frame has already come late, and then jumps by doubling. A single long stall pins it at the cap and keeps a core spinning. It should track timer lateness before frames slip, and ignore stalls it cannot cover.

Today `AfterWake` reacts only when `wake > deadline`. It raises the margin to the larger of double itself or itself plus twice the overshoot, and otherwise trims `margin_ / 64` down to `FloorNs`. It never measures how late the timer actually woke, which is against `deadline - margin_`. So it learns only from misses. Repeated 10 ms stalls drive it to `CapNs`, and the old test even asserts that. I will compute the lateness against the armed time and skip it entirely when it exceeds `CapNs`. When 1.5× the lateness plus `HeadroomNs` beats the margin, I raise the margin to that, capped. Otherwise I close a ceiling-rounded 1/`SinkDivisor` of the gap to the floor, so it really reaches `FloorNs` and stays there.

The scheduler must not feed wakes from a timer armed in the past, because those say nothing about timer lateness. It needs a flag set in `armAt`. The header comment and constants change too. Tests should pin down several things. After a given lateness below the cap, the margin exceeds it. The margin never passes `CapNs`. A stall above the cap leaves it unchanged. A wake well inside the margin lowers it.